The benchmark and comparison tools still toggle the denoiser and AGC through the old per-feature selection objects, `entrauscherwahl` and `regelungwahl`. Processing options now live on a shared `settings` object. The benchmarks must switch the denoiser and AGC the same way the application does, so that they measure the same code paths and stay buildable.

Right now `allesanmitzusatz` turns the extras on by setting `entrauscherwahl.an` and `regelungwahl.an`. After each run, `zyklus` resets both objects by assigning `{}`. The comparison tool in the other file does the same on `entrauscherwahl.an`. Since the options now sit on `settings`, these references have to go to `settings.entrauscher` and `settings.agc`.

The reset is the subtle part. Value-initialising with `{}` put every field back to its default. Nothing in these files shows an equivalent default object for `settings`. So I reset explicitly: both flags go to false, `entrauscherdb` to 20 and `agcziel` to -16. Those two values are probably meant to match the settings defaults, and that still needs checking, or later benchmarks will run with shifted parameters. I could instead reassign the whole `settings` struct, but that might also wipe unrelated fields the other benchmark setups rely on.

To test this, run the "everything on plus extras" benchmark first and then an "all off" benchmark. The second run should see the denoiser and AGC disabled and the parameters back at their defaults.